Auto-commit statements run from many threads contend on something they should not. Every call to run_statement builds a fresh Session from the database's shared handles, which copies shared pointers and bumps their reference counts on each call. Under many concurrent callers those counts bounce between cores. Separately, the timing of each statement's run length is taken around the whole execution in the database layer rather than around the operator tree's execution itself. I want statements to run without per-call handle copying, and the run length to reflect execution time.

Right now run_statement constructs a Session on the stack each time from store_, tx_manager_, a null option, WriteAccess over claims_, and kept_trees_. store_ and tx_manager_ are shared pointers, so each statement from each thread increments and decrements the same atomic counts. With many threads issuing short statements, that cache-line traffic is pure overhead. The session holds nothing per-statement, so one built once at construction and reused works. I plan to make it a const Session member, statements_, initialized in the constructor after tx_manager_, and have run_statement bind a const reference to it. The header already declares the member after claims_ and kept_trees_ and before wal_. Those two are declared before it, so taking their addresses during initialization is fine. The header also needs session.h included.

The other half concerns run_length. The database currently times execute_prepared with steady_clock and calls note on the statement's run_length. That measurement also includes whatever execute_prepared does besides executing the tree. The query processor already measures the executor's run as `took` in both run_kept and plan_and_execute. So the note moves there, and the chrono include and local timing leave this file. The gate check still reads last_was_short before any lock is taken, which is unchanged. Note that the processor notes the time even when the result is an error, since the note comes before the ok check. That matches the old behavior, which noted regardless of the outcome.

Sharing one Session across threads requires that execute_prepared and the prepare callback only use it as const and keep no mutable state in it. I should confirm that in session.h. For tests, the many-threads kept-tree test already exercises concurrent statements. A test of KeptTrees' per-plan limit and least-recently-used eviction pins down the cache that shared session feeds.